Every updater run leaves a "Quindlebrookware-Updater-<uuid>" directory in TEMP. If the copy in it fails to remove it, the directory stays there for good, and so do self-delete scripts that have given up. TEMP should be cleaned of these leftovers. The cleanup must never touch a directory that a running updater is still using or preparing.

Right now launchTemporaryCopy creates a fresh UUID-named directory in TEMP, copies the executable and libraries into it and starts the copy detached there. On failure it discards the half-prepared directory. Nothing ever clears up directories from earlier runs that were not removed, or self-delete scripts that gave up. isTemporaryUpdaterDirectory already identifies these directories by name and location, and I am moving its name rules into contract. I want a removeStaleCopies(log) sweep that removes leftover directories and old scripts and logs one line for each. A sweep based only on age or name would race with another original updater that is just preparing its own copy. So the directory has to be claimed through HeldDirectory::claim right after mkpath, and the claim has to last until the copy runs. On POSIX the copy inherits it. On Windows the copy's working directory holds it.

There is an edge case on failure. On Windows the claim itself keeps the directory from being removed, so the cleanup has to release the claim before it removes the directory. The header comment for launchTemporaryCopy needs to say that the directory is claimed and that the copy inherits the claim. I still need to check where the sweep is called. Tests should pin down three things: a claimed directory survives a sweep, an unclaimed one is removed and logged, and a failed preparation still leaves nothing behind.